Today the build tree's absolute location is compiled into the program, so two clones in different folders produce different object files, and the second clone cannot reuse the compiler cache. Test programs and product-folder lookup should find their build tree at run time, from where the running program actually lies, and join paths onto it. A program that lies in no build tree at all should use the installed place rather than guess. The goal is cache-friendly builds across clones without breaking how programs find their folders.

Right now `productFolder` takes `buildtree::root()`, which comes from a compiled-in absolute path, passes it through `weakly_canonical` so it matches the real path the kernel reports for the program, and then calls `locateProductFolder`. Because that absolute path is baked into a unit, every clone compiles it differently. I want the build tree to be a property of where the program lies: walk up from `programFile().parent_path()` and take the nearest folder holding a marker file whose name comes from a compile-time definition, `TUNEDECK_BUILD_TREE_MARKER`, that is probably the same in every clone. The build side probably has to define that name and write the marker at the tree's root; that still needs a look.

The lookup goes in `buildtree::locateRoot(programFile)` so it can be tested on any path, with `root()` caching the answer once in a static. Since the program's own path is already its real path, I no longer need `weakly_canonical`. `buildtree::path(relative)` joins onto the root and normalises lexically, returning an empty string when there is no root. Details: only a regular file counts, so a folder with the marker's name marks nothing; the walk stops when a folder is its own parent; a bare relative name like "program" has an empty parent and finds nothing. When there is no root, `productFolder` passes an empty path, and `locateProductFolder` must return the installed place for an empty `buildTree` before calling `lexically_relative`. Its header comment should say so.

Tests should pin that the nearest marked folder wins among nested trees, that a folder of the marker's name is ignored, that "/program" and "program" give no root, that an empty build tree yields the installed place, and that a real test program finds its tree and joins "a/../b" and "../source/data" correctly.